The history window has several rough edges. It can open larger than the screen when the display uses a high scale factor, which leaves parts of the form out of reach. Pressing Esc does nothing, though users expect it to close the window. In the missed-characters table, the first column has a fixed width, so the count column is either cramped or leaves empty space. The runs table is also gaining a duration column, where short runs are marked, and that column needs to be wide enough for its longest value.

Today the constructor sizes each column of the runs table from a sample string per column: a date, the welcome text, the completion text, or a generic number. The new duration column would fall through to the number sample, "0000,00". That is narrower than a short run's label, which the model builds with textos::duracionCorta and which adds " (corta)". So I give Duracion its own sample, duracionCorta("0:00"). The missed-characters table currently forces column 0 to 110 pixels. I'd rather let the count column size itself to its contents and let the character column stretch into the remaining width. That way the count always stays visible beside the scroll bar, whatever the font or DPI, and I avoid tuning another magic number.

For the size problem, the form's size from the .ui file is in logical pixels. At large scale factors it can exceed the screen's available geometry. After setup I bound size() to screen()->availableGeometry().size(). This happens only when screen() is non-null, since a widget may not yet be associated with a screen. Bounding both dimensions is simpler than recalculating the layout, and the layouts should cope with the smaller space.

For Esc I override keyPressEvent and close only on a bare Escape with no modifiers. Everything else goes to QWidget::keyPressEvent. Because the event reaches the window only when no child accepts it, an open combo box popup still takes Esc for itself first. The header needs the protected override declared. The existing window test should check that the form's width does not exceed the screen's available width. A test sending Esc to the window and checking that it closes would probably also be worth adding.